A title session shown in a selector pane has no way to send its picture to that pane. There is no way to give it the pane size or the pane's callbacks, and no way to read back the last built picture. These settings have to be accepted before the machine boots and applied at boot. Changes made after boot should take effect at once. Input and sound settings already behave this way.

Today TitleSession keeps playerInput_ and audible_ as plain members. When a session is attached, boot() pushes them into the Game through pad.setPlayerInputSuppressed and spuAudio.output().setClaimed, and the setters forward straight to the machine once it is booted. The render route does not follow this pattern, so a panel session cannot be told to draw into a pane of a given size or be handed the pane host callbacks. I'll mirror the same pattern. I'll store a route flag, a PixelSize and a PaneHost on the session. presentToPane and presentToWindow record the route and apply it to renderState when a Game exists. setPaneHost either moves the host into the render state or holds it until boot. boot() applies the stored route and moves the host across, but only on the attached path. presentedPicture reads the present texture and size, and returns an empty Picture before there is a machine. The destructor should clear the pane host before the Game goes away, probably so that no callback outlives the machine.

The test should create a panel session and set the pane route, the pane host, input off and sound off, all before boot. Before boot the picture texture must be null. After boot the game must be pane-attached and have the route and the size 200×150. The host's build callback must be the one I passed in, so calling it runs my counter. Input must be suppressed and audio must be unclaimed. After boot, switching to the window route and turning input and sound back on must reach the machine immediately.